The editor has no way to take a change back. One slip of the pencil on the level canvas, or a wrong edit of level properties, can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu, where one painting stroke counts as one step. I also want area tools besides the pencil (selecting, copy, cut, paste) and Grid lines in the View menu. The canvas should mark the player's start cell and the current selection, and show tile names as tooltips on the palette. File should have Open recent.

Today the canvas code paints straight into the store. In mouseDown a held left button over the level view calls paintStep with PaintMode::Press. In mouseMove a held left or right button paints or erases at the target cell. mouseUp only clears the held flags. Nothing records what a stroke changed, so undo has nothing to replay. timerTick draws the level with levelCanvasFrame, but it cannot mark anything on it. setFileClosed only clears fileOpen and shows the system pointer again.

For undo I want one history step per stroke, not one per paintStep call. Steps per call would make the user press Undo dozens of times for a single drag. So a pencil press begins a "paint" stroke before its paintStep, and every held move begins a "paint" or "erase" stroke before touching the level. That relies on beginStroke doing nothing when a stroke is already open for that level, which I probably need to confirm in the store edits code. The right button does not paint on press here, so an erase stroke only starts once the pointer moves. mouseUp ends the stroke only when neither button is still held, so a press with both buttons stays one step. Saving and Undo also need to close an open stroke first; the save path will call finishStroke.

Tools other than the pencil take a separate route. The palette press still runs first when x is past kLevelViewWidth. After that, a non-pencil tool hands a press inside the level view to toolPress and every move to toolMove, and returns before the pencil logic. mouseUp calls toolRelease whenever a file with a current level is open, whatever the tool. I still need to check that toolRelease ignores a release when the pencil is active. The pencil path keeps its bounds exactly: the press side needs x < kLevelViewWidth and the move side returns when x >= kLevelViewWidth.

The drawing side gets a set of marks passed to levelCanvasFrame. These are the grid-line flag, the start cell, the selection, and a preview rectangle while an area tool is dragging. The start cell comes from startX and startY divided by 40. It is marked only when both coordinates are non-negative and the resulting column lies in 1..width and the row in 1..height, so a stale start position outside a shrunk level marks nothing. The preview is left out for the Select tool, because there the selection itself is what is being dragged out. The tooltip returns a tile description only for a palette cell and only with a file open, and "" otherwise.

Closing a file has to forget its editing state. Undo history, any open stroke, the selection and a pending drag all belong to that file. If they stay, Undo after opening another file would write into the wrong levels. The recent-files list is loaded in formCreate, after the data package, so the menu has it from the start. Elsewhere the header needs the new declarations and the menu commands need wiring. The levels dialog edits and the new-file flow should go through grouped, undoable edits instead of writing the store directly.

Tests should pin down several things. A press, several drags and a release make one undo step named "paint". With both buttons held, the stroke ends only on the last release. Closing a file leaves nothing to undo and nothing selected. A start position outside the level, or negative, yields no start mark. The Select tool shows no preview while dragging. The tooltip is empty with no file open and off the palette.